Two costs in the judge need fixing. First, the organiser's checker runs once per test point through a QProcess, and that start-up is heavy enough to matter over many test points. The checker still has to start in its own session with /dev/null as its streams, stay pinned to the slot's CPU, and be killable by another thread without its pid ever being mistaken for a reused one. Second, every sandboxed run as root takes a fresh sandbox user. Each slot should keep one user from run to run so slots never trade users. The sandbox-unavailable warning should also say what running unsandboxed means.

Today the checker path lazily builds a QProcess per worker. It sets the three standard streams to the null device, starts the process in its own session and pins it to the slot's CPU, then starts the checker on every test point with a start timeout and records processId() as checkerPid. QProcess brings its own machinery, so a lighter wrapper around posix_spawn fits better. The wrapper needs to start a program in a new session so killProcessTree still ends everything the checker starts. It also needs /dev/null for stdin, stdout and stderr, the judge's environment, the working directory and an optional CPU, with -1 meaning not pinned. Exec failures count as start failures, and the reason is reported as an errno in error().

The subtle part is the pid. Another thread can call killChecker under judgeMutex at any time, using checkerPid. If I reap the child first and clear checkerPid afterwards, the pid may already belong to another process when a kill arrives. So waitForFinished takes a beforeReap callback that runs once the child has ended but is not yet reaped. The checker code then clears checkerPid under the mutex inside that window. Holding a pidfd helps me wait for the end without reaping it. waitForFinished accepts -1 to wait for ever, and it still reaps correctly if someone else killed the child meanwhile. The destructor kills and reaps whatever is left, so no exit path leaks a child. exitedCleanly is true only for an ended process that exited with status 0, which is why sys/wait.h belongs in the header. QStringList and functional are needed for the signature.

For identities, runProgram currently builds a std::optional<sandbox::Identity> per run. I will move it into RunSlot as a unique_ptr so it persists with the root prepared for it. RunSlot then needs an out-of-line constructor and destructor, because sandbox::Identity is only forward-declared here. Only the thread running the slot's programs touches this member, so it stays outside judgeMutex. If the reserved range is exhausted and the identity is invalid, I reset the pointer so the next run tries again, rather than caching the failure.

The section comment should make clear that checkers are the organiser's programs started directly, and that only compilers still go through QProcess. sandboxWarning's comment grows to describe the longer message. In the checker code, CheckerStartMs, the cpus include and the QProcess include become unused and go away.

Tests should check four things: that a killed checker tree leaves nothing alive; that a checker which fails to exec is reported as not started; that pinning and the working directory are honoured; and that checkerPid is zero after every exit path. Repeated runs on one slot should reuse the same sandbox user.